The batch program is gaining a way to fix the breakpoint (--breakpoint) or to limit the search to a range of X (--search-range). The permutation break test still reshuffles the data over the full candidate set, and it still runs for a breakpoint the user chose. Its p-value then answers the wrong question. The test should search the same range the user gave. It should not run at all when the breakpoint was fixed, because the ANOVA F test judges that break.

RunBreakTest rebuilds a setup from the RunResult and, for each shuffle, calls ExtraExplanationOfBreak. That function fills BreakpointSearchOptions with only the preferred type, the excluded type and StatisticOnly. So every shuffle searches the whole X range, even when the real run searched only between SearchLow and SearchHigh. The null distribution then covers more breakpoints than the observed statistic could, and the p-value becomes too conservative. I'll carry SearchLow and SearchHigh from the result into the setup. ExtraExplanationOfBreak will set RangeLow and RangeHigh only when each optional is present, so otherwise the search keeps its default range.

For a fixed breakpoint, reshuffling and searching makes no sense, because nothing was searched. I'll make BreakTestApplies return false when result.FixedBreakpoint is set, ahead of the analysis-kind checks. The summary line and the CLI help already say the ANOVA F test judges such a break. This relies on RunResult and the setup struct gaining these optional fields, which the one-variable run fills in. Tests should pin down two things. BreakTestApplies must be false for a fixed breakpoint. With a search range, the shuffled searches must stay inside it, for example a range that excludes the strongest break elsewhere still gives a sensible p.